The device password dialog asks the reader to verify the typed password on the window's own thread, so the UI freezes while the reader takes its time to answer. The check should run in the background: controls disabled while it is pending, re-enabled when the answer arrives, and the dialog ending only once the reader has accepted. If the operator presses Cancel while the reader is still thinking, the dialog must close as cancelled, and the late answer must be dropped. It must not post anything to the owner or hand the password on as accepted.

Today OnOK in the verify-password dialog sends the device-password check and waits for the reader inline. The existing tests rely on that: Try sets the password, calls OnOK, and reads host.ended straight away. The same pattern is being removed elsewhere in the device windows, where Device Manage's connect is moving onto a worker that reports back with WM_USER_WORK_DONE. This dialog should follow the same pattern rather than grow its own threading scheme.

So OnOK starts the worker and returns. While the worker runs, controlsEnabled goes false. The result arrives as WM_USER_WORK_DONE on the window's thread, and the dialog then ends or reports the refusal and turns its controls back on. I adapt Try to cover this. If WorkerRunning() is true after OK, it expects the controls to be disabled, pumps until WM_USER_WORK_DONE with a generous 20-second limit, and expects the controls to be enabled again. All existing password tests then still go through the real asynchronous path without being rewritten.

The edge case that matters is Cancel while the reader still owes an answer. The reader sim's command hook lets me hold the reply to CMD_VERIFY_DEVICE_PASSWORD. The hook reports through one promise that the command arrived, then waits on a second one, with a 30-second limit so the test cannot hang forever. Only the first verify command is held.

The new test checks several things. After OK, WorkerRunning() is true. The reader was actually asked. Cancelling ends the dialog with IDCANCEL_RESULT before the answer exists. Once the reader is released with the correct password, no WM_USER_WORK_DONE arrives within a short 500 ms pump and host.messages stays empty. The accepted buffer's first byte keeps its 0xEE fill, so the right password that came too late is still not passed to the caller.

The test needs new includes: chrono and future for the synchronisation, and window_messages for the message constant.